When a recording is split into its next piece on a timer, or a live window is reopened by the program and its recording is resumed, a next file that cannot be started is reported with a modal box. There is one box per affected window, and it waits until the timer's walk is done. Nobody asked for these boxes. The operator should instead see the failure on each window and on the notice line, once per window, with recording shown as stopped.

Today splitRecordings and restorePurpose both resume recording by calling onStartLocalRecord. When the start is refused, that path raises the same modal box as a user-initiated start. Inside splitRecordings a ModalSeam::Hold defers boxes to the end of the walk, so with two recording windows the tests currently expect two boxes to come after the walk. For an unattended timer step a stack of boxes is the wrong response. The failure should be told where the operator already looks: the window itself (videoException) and the notice line, with the text "Tip.Recording stopped, next file not started: %s".

I plan to route both call sites through a piece-start step that returns a negative code on failure and does not open a box. Another step then tells the failure on the window and the notice line and leaves m_bRecording false. In restorePurpose, logRecordingChange should then run only on success. Disk-full stops and the other report paths still box as before, so the Hold stays in place for them.

In the live report-box test, the "recording split" row should now expect 0 boxes. After onCheckRecode both windows must have been walked, the notice text must name one of the two channels, and neither window may still be recording. The window-moves test gains "told" rows for a failed start at a piece's end and at a reopen. Each checks the notice text, checks that videoException carries the window and the error code, and checks that no modal request remains queued.